Today a receipt number is only treated as taken when its exact text matches. "1", "0000001" and "00000001" print as the same receipt, but the program counts them as different. That lets a duplicate through when the next number is issued, when a deleted receipt is restored, and when a file is imported. The book should treat all paddings of a number as one number, and never hand out again a number the history shows was issued. These lookups have to stay fast on a book of a million receipts, including the look into the history.

The template test currently checks that the schema is at user_version 3. It also checks that two receipt queries, the number-taken count and the date range, run as a SEARCH through the receipt indexes. The assertion hard-codes "SEARCH tb_receipt USING". For now the only lookups pinned this way are on tb_receipt.

The cause is that a number is compared as text. To catch its other paddings, the number code will probably ask for the whole set of forms at once, with something like receiptNo in ('1', '01', '001'). The history check asks tb_history the same way. An IN list on an indexed TEXT column should still be a SEARCH on idx_receipt_receiptNo. But I want that pinned, because a rewrite such as comparing with ltrim(receiptNo, '0') = ... would look simpler and would quietly turn into a full SCAN. tb_history has no index on receiptNo yet, so I am adding idx_history_receiptNo and bumping the schema to version 4. The upgrade path has to create that index on older books.

In the test, queriesUseIndexes gains a table column, and the SEARCH check is built from it. The rest of the assertion stays the same: a SEARCH using the named index, plain or covering, not a scan. There are two new rows. One is the IN query on tb_receipt, expecting idx_receipt_receiptNo. The other is the same IN query on tb_history, expecting idx_history_receiptNo. The user_version comparison moves to "4". The table count stays at 18, since an index is not a table. That is worth checking, because the count query filters on type = 'table'.

Other tests move with this. The history test expects version 4 and the new index after an upgrade. Its "newer book" case has to use version 5 now. Restore is refused when another receipt holds the number in any padding. Import rejects a short form of a stored number. Counter settings that are not non-negative integers stop numbering instead of producing odd padded strings. Those live in other files. Here the point is only that the padding-aware lookups stay indexed.